The game reads its picture archive again whenever the display re-opens and whenever a panel's artwork is restored. If the archive is replaced or removed while the game runs, as a package upgrade does, pictures and panels can change or fail to load. What is shown should stay exactly as it was.

Today LoadPicturePass reads AspectCode's artwork from the data archive every time it runs. LoadPanelArtwork reads a panel's clean artwork again from the archive of the last picture pass. So every re-open after a settings change, and every panel restore, goes back to the file on disk. If the file has been renamed over or deleted, the game gets different pixels or fails. I want the first picture pass to keep the archive members it reads. It also has to keep the artwork of every aspect a re-open can reach, because a new window size can switch the aspect. Later passes and panel restores then decode from those kept members, not from the file.

Caching only the decoded sprites would not be enough. A re-open sizes the artwork for the new ScreenWidth, ScreenHeight and TileSize, so it needs the raw members. I'll update the header comments for both functions to say this. The test should replace the archive and then remove it while the game runs. It then re-opens borderless at the 4:3 desktop, between two windowed sizes, and checks that the panels and pictures show the same pixels as before. The menu tests' Open helper probably becomes a shared OpenFromMainMenu so the new test can use it too.